When the diary file holds a meal whose id is 4294967295 (or written as -1), that id becomes the last meal id, so the next new meal is numbered 0. Such meals should get a fresh, valid id, and the counter should stay usable.

Today Diary::TakeMeal keeps a meal's id if it is greater than lastMealId and raises the counter to it. Otherwise it renumbers the meal with ++lastMealId. Nothing rejects the top value: an id of 4294967295 passes the "greater than" test and becomes lastMealId, so the next increment wraps to 0. The catalogs face the same problem and now share a helper, TakeFileId, from food/RecordIds.h. It takes only ids 1..4294967294 into the counter and reports an unusable one as 0. I include that header and renumber a meal when its id is not above lastMealId or when TakeFileId rejects it.

The catalogs defer unnumbered records with NumberUnnumbered. I do not need that for meals, because meal ids are expected to grow in file order and TakeMeal already renumbers meals one at a time. A test should pin down that a meal read with -1 or 4294967295 gets a nonzero id, that 4294967294 is kept, and that lastMealId never wraps.